The status report's row table is a plain Qt item model. The code that fills it clears each cell and writes each cell through model indexes by hand. I want the table to be a grid type of the campus code that offers clearing and cell writing directly. Callers should stop depending on QStandardItemModel details, and the row-building logic should be simpler to read and test.

Today TablaPeriodoAPeriodo sets the row count of Sg_RepEstado to 200. It then loops over every row and over columns 0 to 4, writing an empty QString through setData(index(f, c)). The pon lambda grows the table by 200 rows whenever fila reaches rowCount(), and writes each cell the same way. The header is moving Sg_RepEstado from QStandardItemModel to RejillaReporte, declared in campus/ReporteEstado.h. So I use that type's Limpia to clear the table and PonCelda(fila, c, t) to write a cell, and I keep the resizing with setRowCount and rowCount.

The edge case is the clear after the resize. Limpia probably has to blank all five columns of every row that currently exists, as the loop did. I still need to check that it does not reset the row count, and that the RejillaReporte declared in that header is the type being used. A test should pin down three things: the table starts empty, rows past 200 grow the grid instead of being dropped, and cells land at the right row and column.